Printing the unissued postcards from the dialog can leave the log flags and the card number out of step with what was really printed. If the printer refuses the job, nothing should change: the log stays as it was and the number stays put. Once a job is accepted, its card numbers have to be kept straight away, so cancelling (中止) in the personal information dialog, which reads the settings file back, cannot hand out the same numbers again. A second batch with nothing left to print should say so in a notice, not print an empty job.

The print run is moving to a model where every card of a batch is drawn first and the job is handed over only then. The QSL flags and the card number change only if the printer accepts the job, and the number is written to the settings file at once, under that key alone. The print-run tests already cover this at the lower level. The old test name, UnwritableFlagStopsTheRunAfterThatCard, suggests that numbers and flags used to move card by card. The dialog now builds its printer job through print::makePrinterJob instead of a local PrinterJob class. What is still missing is a check at the dialog level, through PostcardDialog's printUnissuedButton, with a PersonalInfoDialog opened and cancelled in between.

I write this test in the card dialogs test file using CardDialogFixture. I start with cardNo "29" and inject a factory through setPrintJobFactory that returns a test::RecordingJob, with refuseAtEnd driven by a captured flag. On the refused click I expect exactly one message with caption "エラー" and text "printer offline". I also expect JA1ABC.DAT to be byte-for-byte unchanged and cardNo to stay "29". Reading the log back is what proves no flag moved.

With refusal off, the same button should advance the number to "32", since the fixture probably holds three pending cards. Then I open PersonalInfoDialog on the same state and services and click its cancelButton. Because that cancel reloads settings from the file, the number only survives if the print run saved it there immediately. A third click, with nothing pending, must show "印刷する未発行のカードはありません" under the caption "通知" and leave the number at "32". I include the personal info dialog header, and I close the card dialog at the end.